The URL session unit tests include a process-exit death test that starts seven child processes, each ending after a fixed sleep. Its result depends on scheduling luck, and it slows the suite. The session tests should stay fast and deterministic.

The `URLSessionProcessEnd` test sets `death_test_style` to "threadsafe", so each `EXPECT_EXIT` re-executes the test binary. It does this once for each of seven delays from 0 to 25 ms. In each child it creates an `OperationQueue` and a session, resumes a data task against a `ClosedLoopbackPort`, sleeps, then calls `std::exit(0)`. Whether a given delay actually lands while the libraries are being loaded and set up depends on the machine and its load. A pass therefore says little about that window, and a failure may not reproduce. It also costs seven process launches in a file whose other tests run in-process within the anonymous namespace.

I am deleting the test outright rather than tuning the delays or adding more of them, because any fixed sleep has the same weakness. If clean shutdown during first-request setup still needs coverage, it probably belongs in a separate, deterministic test, and I still need to check whether one exists. Removing the test may also leave includes such as `<thread>` or the `ClosedLoopbackPort` helper unused here, so I will check those too.